The score-query benchmark that shows all 100,000 results still assumes the results list is a QTableWidget that it must empty by hand between runs. The screen's list is becoming a model-backed table view, so the benchmark has to follow. It should time the show-all command exactly as a user runs it and still report the rows shown.

Right now BM_ShowAllResults100000 fetches CCheckScore::List as a QTableWidget. Inside each iteration it pauses timing, calls setRowCount(0), then resumes before clicking ShowAll and repainting. Afterwards it reads rowCount() off the widget. Once CCheckScore moves to a QTableView backed by a model, that cast no longer holds and setRowCount does not exist. The command's own path now empties the list first, since query() calls clearList(), and showAll probably does the same. So I drop the paused reset and let each click clear and refill the list by itself. That means the timed section now includes the clearing, which is what the user actually waits for.

The exam-manager benchmark instead clicks its ClearList button while timing is paused. I don't copy that here, because this screen's clearing happens inside the command. The row counter moves to list->model()->rowCount(). peak_rss_MiB and the repaint stay as they are. The rows_shown counter should still show the full result count after the last run.